When the company batch bar runs the EFI multi-boleto generation, the bank boleto run, or the batch NFSe issuance, the pending calls these actions record should name the logged-in user. The login already captures who signed in, but that identity isn't carried into these batch actions. Operators need to know who triggered each call, and it should be recorded the same way for boletos and invoices.

Today FormShow copies cnpjRepresentante and the access level from the login into m_session but not the user name. So the batch bar has nothing to hand on: EfiBoletoRuns, BankBoletoRun and NFSeBatch are built from controller objects, the connection, the dialogs, scope, edition and settings only. First the session has to carry the user, so FormShow stores login->usuario into m_session.usuario. Then each run gets the user right after it is built and before any work or confirmation starts. For BankBoletoRun that means before the markedQuestion prompt, so even the declineMarked path knows the user. I still need to check that both run classes have a user setter, and what they do when it stays empty.

NFSeBatch is different. It creates its TNFSeService instances itself, so I can't pass a user into a run directly. I'd rather not thread a plain user parameter through the batch. Instead I give it a service-setup callback that sets the call origin to CallOrigin::thisConsole(user). The lambda captures the user by value, so it doesn't depend on the session's lifetime. This keeps the batch unaware of how the origin is formed, and it matches how the boleto runs name the caller. A test should check three things: the pending calls from both boleto runs name the logged-in user, every service the batch creates gets the same console origin, and a decline in the bank run still records the user.